The launcher shows file sizes in two different ways. The progress bar, its heading line and the log milestones use their own decimal units ("999 B", "52 MB", "1.00 GB"). The installer's messages, such as the refusal for too little disk space, show sizes differently ("5.24 MB"). A user sees a download of one size and an error about another in mismatched units, with an English decimal point in German text. All sizes the launcher prints should read the same way as the installer's, so that figures can be compared at a glance.

Right now the progress code has its own formatBytes. It works in powers of 1000 and chooses between B, kB, MB and GB, formatting through printfFormat. renderProgress uses it for the written and total counts and for the rate. progressBar::update uses it for the heading line, and logMilestone uses it for both kinds of milestone line. Separately, update::formatSize in the install code has been the formatter for install messages such as the CheckFreeSpace refusal. The two already disagree: one shows "52 MB", the other "5.24 MB". Once formatSize switches to tenths of mebibytes with a German decimal comma and thousands dots, they will disagree even more.

The fix is to have one format, not two kept in step by hand. So I will drop formatBytes and route every size in this file through update::formatSize. That means including the update install header. I considered rewriting formatBytes to copy the new rules instead, but that only adds a second copy that would drift again. The header's example comment for renderProgress should say that sizes come out the way update::formatSize gives them, and the formatBytes declaration and its description go away. Any remaining callers or tests of formatBytes elsewhere in the project still need a look, because they will no longer compile.

There is a type mismatch to handle. Progress counts are std::int64_t, while formatSize takes std::uint64_t. A negative written or total should never happen, and the rate cast from a double is non-negative in practice. Still, a plain cast of a negative value would print an enormous figure. I will add a small sizeText helper in the anonymous namespace that clamps to zero with std::max before converting, and use it at every call site. It stays file-local because nothing outside needs it.

The milestone step for downloads without a known total currently sits at 100'000'000 bytes. In decimal units that gave round "100 MB" lines. Under the new binary format the same step would print something like "95,4 MB geladen", which reads oddly. I will make it std::int64_t{100} << 20, so each "geladen" line lands on a whole hundred in the shown unit. The percentage milestones with a known total are unaffected, since they step by tenths of total_. printfFormat stays, because the percent column in renderProgress and the milestone percent still use it, and its comment about half-to-even rounding still applies there. Sizes now follow formatSize's own rounding of tenths, halves up.

The edge cases I want to keep in mind: zero bytes and small sizes now show as "0 MB" rather than "0 B" or "999 B", which is the accepted cost of a single format. The "Größe unbekannt" branch in the heading is unchanged because it only fires when total is not positive. The bar, fraction and ETA logic do not touch size formatting and stay as they are.

Tests should pin down the new output. renderProgress with a known total should show written, total and rate in the comma-and-MB form. With an unknown total it should show the short "written  rate" form. Without a total, logMilestone should print a line at each 100 MiB boundary reading "100 MB geladen", "200 MB geladen" and so on. A negative count passed through the progress paths should render as zero, not as a huge number. Existing expectations written against formatBytes output need updating to the new strings.